Every close of the window rewrites the filter file, even when the list is unchanged. This normalises line endings to CR LF, drops odd content such as a NUL, and overwrites edits made on disk while the program ran. A close should write the file only when the list actually changed.

A save that fails currently keeps the window open on every close attempt, so the user can never quit. The first failure should be reported and should keep the window open. A later close should still quit, and the list should not be lost.

Today FormCreate loads FFilters through LoadFilterFile. FormClose then calls SaveFilterFile unconditionally, unless FFilterFileUnreadable is set. closeEvent ignores the close and shows the error dialog whenever FormClose throws. Blind rewriting is the root cause of the first problem. A "modified" flag would miss edits made outside the program, so I'll keep what was read in a FilterFileSnapshot (path and entries) from engine/FilterFile.h, and let saveFilterFile decide whether to write and how to back up a version changed on disk meanwhile. That replaces the unreadable flag. The deferred FormCreate error report also needs to set LastFunctionName itself, so the report names FormCreate.

For the second problem, I'll move the logic into a private filtersLetClose() helper with an m_filterSaveFailed flag. The first failure reports the error and refuses the close. The second failure writes FilterText(FFilters) to stderr and lets the close go through. Tests should pin down several things: unchanged files stay byte-for-byte, including LF and NUL. Outside edits survive. Changed lists are written with CR LF. A second failing close quits and prints the list. The window test now expects LF to be kept.